The startup picker tests and the launcher's model-list tests each carry two scenarios about a model choice that cannot be recorded: one beside a settings file the user cannot take, one while another program holds the settings lock. Both suites repeat the same checks: message, nothing opened, window still visible, file untouched. These scenarios should no longer live in the two window test suites, which should keep only the cases about what each window does with its own choices. Both files should still build cleanly, with no leftover includes or constants.

Today the startup picker suite has two tests for a choice that cannot be stored. AChoiceBesideALockTheUserCannotTakeSaysSoWithinSecondsAndThePickerStays runs through inChildBesideLockedSettings. It times the click on "KLX-644" with a QElapsedTimer against kChoiceLimitMs, which is 6000. It then expects the "cannot be written: Permission denied." message. AChoiceWhileAnotherProgramHoldsTheSettingsLockSaysSoAndThePickerStays holds a HeldSettingsLock and expects the "is in use." message. It also checks that the hand-written settings file is byte for byte unchanged. The launcher's TunselTest has the same pair, clicking "KLX-644" and "KLX-661", and checks fakes.shell.opened instead of editors.opened.

I am taking these four tests out of the window suites. Their setup does not belong to either window: one forks into a child beside locked settings, the other holds the lock from a second process. They also duplicate each other across two suites. What they really pin down is how a failed write is reported and that nothing opens afterwards. Whether that still needs end-to-end coverage somewhere else needs a look before I finish. I don't want the "picker stays" and "file untouched" guarantees to vanish silently.

With the tests gone, some things in both files become dead: the LockedSettings.h include, the QElapsedTimer include, and kChoiceLimitMs with its comment. kStartLimitMs stays, since the start tests still use it. The HeldSettingsLock.h include also stays for now. Whether anything else in these files still uses it needs checking. If nothing does, it should go too, or the build may warn about unused headers under stricter tooling. I should also check whether inChildBesideLockedSettings and its header have any other callers. If not, the support helpers may be left unused and could be dropped in a follow-up.

One small trap is the preceding test, AChoiceChangesOnlyTheModelLineOfAHandWrittenSettingsFile. It ends with QFile::remove(path) and a closing brace. When I cut the following tests out, that cleanup line and brace must stay with the surviving test. Otherwise later tests would see a stray settings file.

For verification, both suites should compile without the dropped includes and pass with the remaining cases. The anonymous namespaces should hold no unused constant. If the lock-failure behaviour is meant to stay covered, a test at whatever layer owns settings writing should keep asserting three things: the two message texts, that nothing opens, and that the file bytes stay unchanged when the lock is held.